Dates in the billing and statement outputs show as two-digit-year slashed dates like "12/03/15". That form is ambiguous: it could be read as day/month or month/year. It also hides the century. Period labels such as "12/03/15 - 12/05/31" in the cycle-billing rows, and the dates in rent statements, should show as full ISO dates like "2012-03-15 - 2012-05-31". Money amounts in summaries and messages should show consistently with two decimals and thousands grouping. Statements get printed and compared across years, and customers and staff misread the short form.

Today the cycle-billing calculation labels each billed period with its start and end dates in a yy/MM/dd form joined by " - ". The rows read, for example, "12/03/15 - 12/05/31: 780.0000 0.0000 780.0000". The same short form shows up in the other statement kinds that sit alongside this one: lease rent rows, sublease rows, netting rows and the per-material detail rows. So the format is most likely produced by one shared date-to-text helper, or by one format string repeated in a few places, rather than anything specific to the cycle calculation. I want every displayed date to become yyyy-MM-dd.

I prefer changing it at the shared point over patching each caller. Patching each caller would risk leaving one statement in the old form and the rest in the new. The period separator " - " and the "(上)" marker with its spacing stay as they are. Only the date text inside them changes, so the space before "(上)" in some rows and its absence in others still has to come out exactly as before. Alongside this, the amount formatting in summary strings moves to a fixed two decimals, as in "20.50(元)" and "-150.00(元)", and messages get thousands grouping, as in "1,440.00元". That points to one shared money formatter as well. The four-decimal figures in this file's rows, such as "780.0000", come from a different path and should not change. I still need to check that the new money format does not leak into those.

Edge cases: the cycle periods cross month ends, such as "2012-04-10 - 2012-06-30", and year boundaries are where the old form was weakest. A zero or negative cycle length is still refused with no row, so its test needs no new strings. The exported table test checks that the first cell is the period label and that the last field is "Dzf_7". Only that label moves to the ISO form; the decimal cells such as "0.12" and "6.2850" stay as they are. Anything downstream that parses these labels back or depends on their width, such as column widths in the printed report, probably needs a look, since each date grows by two characters.

The other things that have to change are the expected strings in every test that compares rendered dates or money. That covers the lease and sublease statement tests, the netting tests, the per-material movement tests and the write-off window message test. The old short-date literals get rewritten mechanically into the full form, with the same days and amounts.

The tests should pin down the full four-digit year, zero-padded month and day, and the " - " joining of a period. They should cover a single-month cycle starting mid-month, multi-month cycles, and the cycle that starts inside a month where the raise applies. The amounts must stay byte-identical, so the date change alone accounts for every difference in the cycle rows.